The remission and goods-receipt screens cannot print yet: they do not produce the printed remission or its workbook. They should, both for today's documents and for reprinting one from an earlier day, whose lines are in history and not in the open day.

Today RemisionInsumos::Imprimir and Documento take only the number, the third party and whether it is a receipt, so they have no way to say where the lines come from. That probably means they only cover the open day. I add a hoy flag that defaults to true, so existing callers keep today's behaviour, and false reads the lines from history. The workbook builder already falls back to history when the day has no movements. For the printer I prefer an explicit flag over copying that fallback, because the screen knows whether it is reprinting an old document. The workbook also needs to read the chosen branch from CodigoSucursal instead of DatoAdicional1.

The screens take pluggable hooks, which start as placeholder notes. So I add RegistrarImpresionRemision and call it in main beside RegistrarInformesCaja, which keeps the screens free of printing code. Printing still returns false when there is no printer. Because registration changes global state, tests that expect the "not available" path should save and restore the hook. The PanelCaja test now does this for ProcedimientoCierre. Tests should pin down that hoy=false reads the history lines, and that the hooks are in place after registration.